Dropping a directory that cannot be entered, such as one whose path is too long to scan, onto a running window currently ends the whole program with an error box. Instead, the name should be noted in the log and skipped. Any other dropped files should still be listed and the first one shown.

In drop_files each dropped name is normalised and passed to open_path, and then restart_browsing runs. When open_path fails, it leaves g_status set and nothing clears it. The existing test shows that dropping an unscannable directory ends the program with exit code 1 and one message box. That is probably because the stale status is later treated as an init failure. A single bad name should not cost the user the session or the files dropped with it. At start-up, ending the program is still right, and that path stays as it is.

After each open_path I check g_status. On failure I format a bilingual "Erreur ouverture / Opening error" line with the name and status_text(), clear g_status, and write it with log_line. The status must be cleared, or the next name would be blamed too. The buffer is k_max_name plus 200, and snprintf truncates safely for a name at the limit. The test should drop an unscannable directory, a name too long to read and a folder of files. It should then check that there is no exit, no message box, a log entry, and that the first file is shown.